Two test files each declare their own struct named LimitCase at namespace scope, with different fields. If both end up in one test binary, that name clash breaks the one-definition rule. Each test's case table needs a distinct, descriptive type name.

The ControlBar time-limit test declares LimitCase with an int minutes, a qint64 atMs and two bools. The ResizableWidgetLimits test declares its own LimitCase with limitMode, limitFlag and other fields. Both are plain structs at namespace scope. If the two files are probably linked into one gtest executable, the same class name has two different definitions. That is undefined behaviour. It may go unnoticed, or LTO or sanitizer ODR checks may flag it. It also makes the code harder to read and search.

I could wrap each struct in an anonymous namespace. Renaming fixes the clash and also says what each table is about. Here I rename the type to TimeLimitCase, and the other file renames its copy to AreaLimitCase. The array declaration and the range-for loop variable must use the new name. The case values and assertions stay the same, so each test should pass exactly as before.